The host test file fails to compile cleanly under warnings-as-errors, because it has an unused constant `kRate` and an unused local `RunResult` in the failure test. Clean them up so the build stays warning-free. The failing render should still be checked for its exit code rather than just run.

With warnings treated as errors, the test file trips on two unused names. `kRate` (48000.0) is declared next to `kSamplesPerTick`, but nothing appears to read it, since the tests work in ticks of 50 samples. In `FailuresAreOneLineAndWriteNothing`, the render meant to prove that no temporary file is left behind stores its result in `RunResult r`, and `r` is never read. I'll delete `kRate` outright. Suppressing the warning with an attribute would only hide a dead constant. Before deleting it, I'll probably grep the rest of the file to be sure nothing else uses it.

For `r`, I could cast it to void, but asserting on the result is more useful. The earlier checks in this test expect failures to exit with 1. So I'll wrap the call in `EXPECT_EQ(... .exitCode, 1)` with the same arguments. The grep for leftover tmp files then runs against an invocation that is known to have failed, and the test now pins down that exit code as well.